The toolkit headers all sit in one flat directory, so core classes, controls, menus and dialogs are mixed together and hard to navigate. The headers should be grouped into core, controls, menus and dialogs subdirectories, and every include updated so the project still builds.

This header is a form declaration that pulls in TForm, TMenuItem, TPanel, TPopupMenu, TShape, TSpeedButton and TTimer straight from the flat toolkit directory. Once the headers move into subfolders, those paths stop resolving. TForm and TTimer are framework infrastructure, so they go to core. TPanel, TShape and TSpeedButton are visual controls and go to controls. TMenuItem and TPopupMenu go to menus. I'm updating the include paths rather than leaving forwarding headers in the old locations. Forwarding shims would keep two valid spellings alive indefinitely, and the new grouping would never be enforced.

The same rewrite applies everywhere: the other form headers, the scenario code, the test fixtures, and the toolkit sources themselves, such as the TScreen implementation, which now includes toolkit/core/TForm.h. The build system's source lists probably need the new paths too, and that still needs a check. There is no behaviour change to test. What matters is that the whole project and the existing test suites compile and pass, with no include left pointing at the flat directory.